The desktop gets no signal of how far the egg timer has come. Nothing tells the window's indicator or the launcher icon the share of the time passed or the minutes left. They should follow the timer through running, firing, clear and stop, and show nothing once it is at rest.

Today startStopButton only moves timerStatus between not set, running and firing. It sets the button title and locks or unlocks the target selecter. Nothing passes progress to platform.desktop, so the window indicator and launcher icon know nothing of the timer. I'm adding one updateProgress that builds the whole picture from state. In firing it reports Firing. While MainTimer is valid it reports the part passed, clamped to between 0 and 1, and the minutes left rounded up. Otherwise it reports the default, empty progress. That is simpler than handing over deltas from each path. For the part passed I need a start point, so I record startedAt from platform.runLoop.now() when START is pressed.

The call has to come after every change of state. That means START once the timer is set, CLEAR, STOP from firing, each countDown tick, and both places in timerFired. A single-shot target must show nothing while its alert's nested loop runs. The interval can be zero, and the clock can be set back. Tests should pin START reporting full minutes, the rounding at 61 and 60 seconds, the count of updates, the looping target staying in Firing, nothing shown after CLEAR with no updates at rest, and the clamp holding after a clock jump.